The enhanced-metafile walker now rewrites short colour-table counts in its input in place, so its parameter is no longer const. The fuzzer still hands it the fuzz input directly, and it only checks that the call does not crash. It should walk a copy of the input, and it should check that a second walk of already-rewritten bytes changes nothing.

The fuzz target has two branches. For a Windows metafile it already checks that CheckWindowsMetafile returns output of even size, at least 24 bytes, and unchanged when fed back through. The enhanced branch just calls CheckEnhancedMetafile on data + 1 with size - 1. That call now takes a non-const pointer, because a 1- to 8-bit bitmap whose colour table is shorter than its count gets the count of colours present written into its header. Writing into the libFuzzer input buffer is not allowed, and the code would no longer compile with a const pointer anyway. So I copy the bytes after the first one into a vector and walk that.

The copy also lets me check idempotence, mirroring the Windows branch. After the first walk I snapshot the vector, walk it again and trap if anything differs. Once clrUsed equals the colours present, the table fits, so the second walk should find no short table. If the first walk throws, the exception goes to the existing catch, which still requires a non-empty message.